The window only ever writes spin text in one format. Users who feed the result to a tool that expects the other syntax (pipe rather than ama) have to convert it by hand. The command line is gaining a way to choose the format, and the window should match it. There should be a format choice near the output box that Check Articles obeys, and it should be reachable with Tab right after the output box. Users also want a quick way to see one article spun from the output, through F9 and the output box's right-click menu.

Right now Check Articles builds a CheckRun from the form's controls alone. That run passes the three article texts to checkArticles and formats the result with writeSpinText, and neither call is given a format. The command line is about to accept a format of ama or pipe, with ama as the default, so the engine side already takes one. The window is the only caller with no way to say which format it wants. CheckRun needs a format argument that it keeps and passes to both calls, and Form1::checkArticles has to supply it from a control the user can see.

The control goes on the form itself, not in a settings dialog. The output is where the format matters, so the choice belongs next to it. I'll give it its own widget class, constructed with the output box, so that it can relate to that box however it needs to. At the design size it fits in the free room to the right of the minimum's label, under the output box, at 713,667 with a size of 160 by 22. That keeps it clear of the Check Articles button, which starts at y 704, and of Clear form, which starts at y 736. The Layout struct gets a formatChoice rectangle. layoutFor moves it with the same anchoring as the clear button, {2, 2, 0, 0}, and placeControls applies it like every other control.

The tab order loop gets a new entry after the output box and before Check Articles, and I'll update its comment to say so. Otherwise a keyboard user could never reach the format choice, or would reach it somewhere odd.

For the preview, F8 and Shift+F8 use bare QShortcut objects. Copying that pattern would give me F9, but nothing to put in a menu. A QAction titled "Preview a spun article", with F9 as its shortcut and a window shortcut context, does both jobs. Adding it to the form makes the key work anywhere in the window, and handing it to the output box puts it in that box's context menu with the key shown beside it. TextBox has no way to take extra menu entries yet. It needs an addMenuAction that keeps a list of actions, and a contextMenuEvent override that builds the standard menu and appends them. Form1::previewSpunArticle then hands the form, the output box and the current format to a free previewSpunArticle function in its own module.

The edge cases are mostly in that preview function, and I still need to check its behaviour there. The output box might be empty, might hold text the user has edited, or might have been written in a different format from the one now selected. The preview should deal with these without crashing the form and say something sensible. Each press of F9 probably gives a fresh random article. The console's --seed is there for repeatable results. The check keeps its bad_alloc handling exactly as before, because only the arguments to run.emplace change.

Tests should cover several things. The Tab sequence now runs from the output box to the format choice and then on to Check Articles, and Shift+Tab reverses it, so the existing tab test needs the new widget in its list. The format choice should scale with the window like the clear button does. A check should produce pipe-format text when pipe is chosen. The output box's context menu should end with the preview action, and pressing F9 should trigger it. Outside this file, the form header needs the new member and accessor, and the overview comment that lists the modules should name the two new ones.